If a panel file beside the program (or in the current directory) has lost a control the program relies on, start-up does not report it clearly. Start-up should instead fail with -1 before the main loop, and stderr should name the file and the missing control id.

Today qarnelMain registers the callback table and then loads "UserIF.uir" and "QARNEL.uir" by literal name. It checks only that LoadPanel returns a non-negative handle. A panel file edited to drop a control, such as ctrlId 39, still loads. The gap probably shows up only later, when code touches that control. The fix I want is to make the runtime aware of the controls each panel file must hold before any panel loads. I'll declare requirePanelControls beside qarnelCallbackTable, call it right after RegisterCallbacks, and have LoadPanel reject a file that lacks one of those controls. LoadPanel then returns negative, and the existing error paths take over. For QARNEL.uir those paths already close an open instrument session.

I'll also swap the literal file names for USERIF_PANEL_FILE and MAIN_PANEL_FILE, so the names sit in one place. Where those constants live and how LoadPanel does the check still need a look. The test should copy the main panel with ctrlId 39 stripped into a temporary current directory. It should then expect exit code -1, no main loop, and stderr naming "QARNEL.uir: no control with ctrlId 39, which the program needs".